There is no reliable way to measure how long the application takes to start up to a visible main window. For benchmarking, we want an undocumented command-line mode that reports when the window first appears and then exits on its own. Timing runs can then be scripted without anyone watching the screen.

Right now main builds a QCommandLineParser with options such as screenshot, print and print-to plus a positional file argument. It then processes the arguments and goes on to create CProgramApp. None of these modes tells an outside timer when the main window has actually appeared. The screenshot mode does quit, but it also captures a picture, which adds work to any measurement. I want a plain option that only reports first-show and exits. It should carry QCommandLineOption::HiddenFromHelp so it stays out of user-facing help.

I'll keep the reporting logic in its own small unit, StartupProbe, with an install() entry point. I call it right after parser.process and before CProgramApp is constructed, so nothing it needs to observe has happened yet. That keeps main readable. How install() detects the first show, such as an event filter on the application, and how it reports and quits still needs writing in the new files. The build files must also list those files. A test should check three things: the option is missing from help output, the process exits after the window is shown, and the report is emitted exactly once, even if a file argument is also given.